The two ways of loading a model (pattern weights and network) each end by repeating the same bookkeeping: clearing the cache, recording the path and name, and setting the mode. The copies can drift apart. Both load paths should share one definition of what a successful load does, with behaviour unchanged.

Today `Evaluator::load_model` has an early branch for paths that `names_pattern_weights` accepts. It builds `patterns_` and then, before returning, clears `cache_`, sets `model_path_`, sets `model_name_` from `model_name_of(path)`, and stores `Mode::kPatterns`. The network path falls through to `session_.load` and ends with the same four statements, only with `Mode::kNetwork`. Any new per-model state would have to be added in both places. I fold the tail into one private member, `take_up(path, mode)`. The early branch returns its result, which is fine because both are void. The order of work stays the same, so the old cache is still cleared only after the new model has loaded.

`Mode` is declared later in the class than where the new declaration goes. I move the enum up, next to `take_up`, so the declaration can name it, and I put a comment on the new helper. Tests should pin down that after either kind of load the mode, path and name reflect the new model and that earlier cached results are gone.